The region tracker's on-disk image parser is only tested against a few hand-picked malformed images. We want randomized coverage. Take real tracker images, flip a few random bytes, and require that the parser either rejects the result as corrupted or accepts only an image that serializes back byte-for-byte. This should sit alongside the matching check being added for the buddy allocator, so stray bit rot can never slip through as a silently different tracker.

RegionTracker::from_bytes already has a test, MalformedImagesAreCorrupted, that feeds it specific broken images and expects StorageError::Kind::kCorrupted. That covers the cases someone thought of, not arbitrary damage. I'm adding a seeded random test that follows the same pattern as the new buddy allocator one. It uses storage_test_support::random_seed() and a SCOPED_TRACE that prints the RS_TEST_SEED replay hint. Each of 300 rounds builds a tracker with 1 to 200 entries and 21 orders, marks a few random (order, index) pairs available, and serializes it. It then XORs one to three random bytes with a non-zero value.

The property is the same round-trip invariant as on the buddy side. If parsing fails, the error must be kCorrupted and not some other kind. If parsing succeeds, to_vec() must equal the damaged image exactly, so nothing is accepted by being quietly normalized. I'm not asserting that most images are refused. I don't know how much redundancy the tracker format has, so some flips may legitimately produce a valid tracker. If the test exposes lax checks, such as ignored padding like the buddy header had, the parser probably needs tightening too.